A recorder that stops before finishing its header leaves a file whose data size still reads 0, though the audio is all there. Our reader, going by libsndfile, treats such a file as empty, so a take is silently lost. It should read exactly the audio the file holds, stopping before any chunk written after it, and say that the header declared none. This has to hold for WAV, big-endian WAV, RF64, AIFF and W64. A file that truly holds no audio must not be reported this way. Separately, the test of two signals arriving at once is flaky on a loaded machine.

The reader tests here already cover a file cut shorter than its header says. Nothing covers the opposite case, where a header declares no audio and audio follows. The reader is gaining a view that shows libsndfile the file with the data size mended, plus a query for whether the size was missing. This file has to pin down how both behave. The helper `writeWithLibsndfile` only writes audio, though. To test that the held size stops at the audio and not at the end of the file, I need a chunk after the audio. I'll give it an optional comment that goes in through `sf_set_string` with `SF_STR_COMMENT` after the frames are written. Its default of null leaves every existing caller as it is.

The cause is simple. The recorder writes its size fields before the audio and never returns to them, and libsndfile trusts the 0. The expectation follows from that. The declared bytes read as 0, and the held bytes equal what the finished file's reader declared. The audio read through `AudioFile::read` has to equal the finished file's channels exactly, not just in length.

I'd rather not hand-build headers per format. Instead I'll let libsndfile write the finished file, read it, note its declared data bytes, and then overwrite named fields in place. A field is a chunk id, an offset from it, a width and a byte value. Locating it with `find` on the id is probably good enough, because each id should first appear at its own chunk.

The cases carry the format details. WAV gets a zeroed RIFF size as well as data size, and one case zeroes the data size alone. There's 16-bit PCM, 24-bit with a LIST chunk after the audio, and RIFX, where the RIFF size field sits under "RIFX". RF64 keeps its real sizes in ds64, 16 bytes from offset 8. AIFF gets SSND with a comment after. W64 is the odd one: its chunk size counts the 24-byte chunk header, so an unfinished data chunk reads 24, not 0. That's why a field carries a value, with the 8-byte size zeroed and then its low byte set to 24.

The edge case that must not fire is a file with no audio and a chunk after it. Its data size really is 0 and something follows, yet nothing is missing. I'll write one with zero frames and a comment, and check that the flag is false and the held bytes are 0.

The flaky test is `SignalsOnTwoThreadsAtOnceLeaveNoFile`. It sends SIGTERM to the worker, sleeps 2 ms, then raises SIGINT on the main thread. If the worker is scheduled late, the main thread's handler removes the file itself, so the overlap the test means to exercise never happens. A fixed sleep can't guarantee ordering. So the `unlinkat` override will set a `slowUnlinkBegun` flag before its 300 ms wait, and the main thread will poll it in 100 µs steps, bounded at 100000 tries so a broken handler can't hang the child. Then it raises SIGINT. That way the second signal always lands while the first handler is mid-removal.